The web build's catalogue can time and list a tape's blocks, but it cannot give the plain name listing that the command-line `brivane` scan prints. For that text, the page would have to run a second, separate scan of the same tape. It also cannot say how many names the header decoder has found so far, so a page cannot show a running count. The wanted outcome is that a catalogue fed in pieces can return exactly what `brivane` writes to standard output with -a and -e. It should also report the running name count, so that the page and the command line always agree.

Right now bv_catalogue_new builds a web_catalogue from a machine, a cells flag and the tape path, and the wasm surface hands out settled entries, programs, coverage and whether the tape starts as a TAP file. Inside tape_catalogue, listed() bumps listed_count_ each time the header decoder finds a name, but the 16 bytes in name_buf_ are thrown away. So nothing later can rebuild `brivane`'s output. The output code now offers listing(names, opts), which renders the banner and result lines from names stored back to back, 16 bytes each. The catalogue only has to keep those bytes in the order found.

Keeping every name costs 16 bytes per listed header, and a tape of nothing but headers could make that grow without end. So I make it opt-in through keep_listed_names, off by default. bv_catalogue_new takes a new names argument before the tape path, which changes the exported signature. The JS callers still need to be updated to pass it, or every argument after it shifts. bv_catalogue_listing passes listed_names() and the all/escape flags to listing and returns the text through hand_out. The size goes in bv_text_size, as with the other text exports. Calling it on a catalogue made without names would give only the banner, so the doc comment says names must be kept. bv_catalogue_name_count returns listed_count_, which counts even when names are not kept.

Tests should check three things. Feeding a tape in any split into a catalogue with names kept must give a listing byte-identical to a plain scan's output, with and without -a and -e. The name count must match the number of FOUND lines under -a. With names off, the listed names must stay empty.